When Orvantis is switched to French, our own menus and captions change language, but the texts Qt itself supplies do not. The right-click menu of the azimuth box, for example, still offers "Undo" and the other editing commands in English. A French user gets a window that mixes two languages. Qt's built-in texts should follow the chosen language, both at start-up and when the language is changed from the menu. They should switch back to English just as reliably.

The caption and language tests compare a MenuCaptions record built by menuCaptions() against the English and French expectations. Today it holds only our own texts: the Quit, Server, Favourites, Azimuth, Language, Help and About entries. Nothing checks a string that Qt supplies, so a window whose own menus are French while Qt's widgets speak English passes. I want one Qt-owned text in the record, so that every place that already compares captions also covers it.

The simplest visible Qt text is the standard context menu of the EditAzimut line edit. createStandardContextMenu() builds that menu fresh, in whatever language the application has loaded. It hands ownership to the caller, so I hold it in a std::unique_ptr to avoid leaking one menu per check. The first action's text includes the shortcut after a tab, and the shortcut part may differ between platforms. So I keep only the part before the tab and compare against "&Undo" and "&Annuler", mnemonic included. The defaulted operator== picks up the new boxMenuFirst field on its own, and both expectation constants gain the extra value.

On the application side, the language switch probably has to install Qt's own translator next to ours and replace it on every change, not only at start-up. Otherwise the French check could pass after a restart but fail after switching from the menu. One edge case still needs a look: the expected French text depends on Qt's French translation being found wherever the tests run. If it is missing, the French comparison fails even though our own texts are correct. The test should pin down that the context menu follows the language in both directions, in step with our own menus.